Three fetch paths, getfiles, keyvalue and sessions, each carry their own copy of the same body handling. That handling covers the empty-body check, the JSON parse, telling out-of-memory apart from bad JSON, and requiring an array root. The copies have already drifted in comments and small checks. Consolidate them so all three report identical error codes and messages, with only the prefix word and OOM text differing, and keep behaviour the same.

Right now take_answer, mvfiles_kv_fetch and mvfiles_sessions_fetch each free an empty body and report "empty body" as MVFILES_ERR_EMPTY. Each then parses with yyjson_read_opts and frees the body. A YYJSON_READ_ERROR_MEMORY_ALLOCATION maps to MVFILES_ERR_OOM with a caller-specific text, and any other parse failure maps to "<word>: invalid JSON". A non-array root frees the doc and gives "<word>: root is not an array". The kv copy also checks !root, which is redundant because yyjson_is_arr already returns false for null. I'll lift all of this into one mvfiles_read_array helper next to mvfiles_judge_response. It takes the word and the OOM text as parameters, takes ownership of body, and hands back the doc only when it returns MVFILES_OK.

I'm not adding an empty-array check to the helper. getfiles and keyvalue reject empty arrays with their own messages, but sessions seems to accept n == 0 (it callocs n ? n : 1 rows). So that check stays with each caller. The helper sets *doc to nullptr up front so failing paths never leave it dangling. The shared header now needs yyjson.h. Tests should pin each error code and exact message per caller, confirm the body is freed on every path, and confirm sessions still accepts "[]".